Decrypting an RSA-enveloped text currently fails in different ways depending on what is wrong after the private key has loaded. A damaged session key usually reports only a decryption error, while a damaged payload reports "wrong password or bad data" as well, and the two differ in their messages and exit status. Every such failure should look the same to the user, the exit code and a script: the same error code, detail and message sequence. That holds whether the session key's padding is valid or not, its length is wrong, or the payload is damaged.

Today the envelope test flips bits across the envelope and accepts two outcomes. Before byte 188 it allows either a lone `Msg::DecryptionError` or the pair `Msg::WrongPasswordOrBadData, Msg::DecryptionError`. The old comment explains why: a damaged session key decrypts, by implicit rejection, to a message derived from the key and the ciphertext. Sometimes that message has a session key's size and the payload fails under it; otherwise the session key step fails by itself. Past that point only the last message is checked. So the observable result depends on what went wrong inside the session key. I want it to depend on nothing but "this failed after the key loaded".

Implicit rejection alone does not give that, because the derived message still has to pass a size check, and a wrong size shows up as a different error. The old test's tolerance just wrote the difference down. Rather than keep tolerating two shapes, I'll have the decrypt path probably map every failure from unwrapping the session key through authenticating the payload onto one error. That error carries `Errc::WrongPassword`, one fixed detail, and the messages `WrongPasswordOrBadData` then `DecryptionError`. I still need to look at where the engine reports the session-key failure and where it checks the recovered key's length, and make both fall through to the payload failure's report.

The existing bit-flip loop then tightens: for every position, the messages must be exactly that pair and the code `Errc::WrongPassword`. The truncation cases stay as they are, only requiring failure.

Bit flips reach the interesting paddings only by chance, so I also want a test that builds session keys with chosen padding. A small helper, `RawRsaEncrypt`, computes m^e mod n with OpenSSL's BIGNUM routines from `PublicNumbers()`, padded to the modulus size. It builds a k-byte block from a leading zero, a type byte, filler (0xFF for type 1, random nonzero otherwise), and optionally a zero separator and key. The cases run for both the 1024- and 2048-bit test keys. They cover block type 1, no separator, a block starting 00 00, and valid padding around keys of 16, 31 and 33 bytes. They also cover a properly encrypted random 32-byte key that is simply the wrong one, random ciphertext, and the right key with a damaged payload byte at offset 60 + k + 5. Each case but the damaged payload writes the sealed key at envelope byte 60.

For every case the test checks the code and message list, and also that `error.detail` and `error.messages` match the first case's. Equality across cases is the property that matters; checking each case alone could miss a detail string that quietly names the cause. Using `SCOPED_TRACE` with the case name keeps a failure readable.

At the command-line level the same property should hold. Changing a Base64 character inside the session key, near its start and end, and inside the payload should give exit code 3 and identical stderr each time. Putting that alongside the engine test shows that nothing above the engine reintroduces a difference.